Tests still write accented names as raw single-byte escapes, which only make sense if in-memory text is Windows-1252. Now that books can hold Unicode and export can write UTF-8 or a code page, test fixtures should spell names as real UTF-8 text.

Today the print-engine wrap test feeds "Zo\xEB R\xE9mi" and expects the same bytes back. That assumes every string in memory is a Windows-1252 byte. The other test fixtures assume the same, for example "Jos\xE9 Garc\xED" "a". The new export test treats in-memory strings as UTF-8 instead. "Zoë €" comes out as the bytes \xEB \x80 only when it is written in Windows-1252. A Unicode book writes it as UTF-8 unless Windows-1252 is chosen. So the old escapes are now invalid UTF-8 and no longer mean the names they are meant to be.

I'm swapping each escape for its literal UTF-8 spelling: "Zoë Rémi", "José García" and "Zoë Smith". This is better than keeping the bytes and converting them at the boundary, because the tests should reflect what memory really holds. For the wrap test, "Zoë Rémi" should still fit on one line at width 3600. Its byte length grows, so I'll check that the width check probably measures glyphs rather than bytes. The control-character case still has to strip \x01 and \x1f without damaging multibyte sequences.